A drop shadow under a box with rounded corners is drawn as if the box were square. The corners that the rounded fill leaves open show bare background, a notch cut into the shadow. Those corners should show the shadow that lies there, so rounded boxes look right.

Today DrawShadow sends the outer kind (oxShadowStyle::kShadow) straight to DrawOuter on the bare rectangle. The rounded check is computed only after that early return, so only inner shadows ever look at the radii. DrawOuter leaves the rectangle's own area alone, since the box covers it. With round corners, though, the fill does not reach into the rectangle's corners. What shows there is background, not shadow. The fix is to work out whether the radii are rounded before the branch and, when they are, call a rounded outer draw that takes the radii. That draw also fills each corner outside its arc with an anti-aliased edge. I keep the plain path for square boxes so their output stays the same.

Because the span renderer has no per-pixel cut, arc pixels probably fall back to the mask blend. Odd radii need handling: NaN, infinity, negative values, or radii larger than the box. Those should still draw without marking pixels out of place. A test should check several things. A pixel in a corner outside the arc takes the expected shadow value. Pixels inside the arc and in the middle of the box stay as background. Outside the rectangle, the square and rounded draws agree.